The element properties window falls short in three ways. After a hydraulic calculation it shows only the element's input data, never its results, such as a node's pressure or a pipe's flow. A change made with "Aceptar" cannot be undone. The pump chart shows only the three points, not the curve the calculation will actually use. I want the results listed as read-only rows, in the units and decimals of the map, appearing only after a calculation. I want each accepted edit to be one undoable step. I want the chart to draw the real pump curve.

Today `Leer` fills the rows with the element's data and stops there. `Aceptar` writes those rows straight into the network through the controllers and records nothing. `CurvaBomba` returns the three points plus axis limits and step, with no curve. I want to handle all three gaps here, because they all live in the same window.

For the results, I add a step at the end of `Leer`. It returns early unless the variable controller's state is calculated, so before a run the window looks as it does now. After a run, I get the element from the network: a union for NODO, EMBALSE and TANQUE, a pipe otherwise. Then I walk the displayable variables of its class. I skip any whose name is already a row, so data like Z is never duplicated. Each value is converted from SI and rounded with `gui.GetDecimales()`, so it matches the map and the results table. A non-finite value becomes an empty cell. Dimensionless variables get no unit. Every such row uses `TEditorPropiedad::SoloLectura`. I still need to check that `Escribir` only looks up the data rows by name and ignores these extra ones. Accepting must not try to write a pressure back as input.

For undo, I split the current body of `Aceptar` into a const `Escribir` and make `Aceptar` a wrapper around it. The simplest snapshot is another `TPropiedadesElemento` built for the same class and id before writing, which captures exactly what the window would write. It is kept in a shared_ptr so the undo closure can replay it. If `Escribir` throws halfway, I write the old snapshot back and rethrow. If even that fails, because an old file holds values the editor now rejects, the history no longer matches the network, so I clear the pile. On success I take a second snapshot and register one step labelled "Propiedades de " plus the window title. A `TGrabacion` covers the whole thing. On the GUI side, opening, creating or importing a network must clear the undo pile, since older steps refer to a network that is gone.

For the pump curve, I could evaluate a parabola through the three points myself. That would lie whenever the file defines the curve by segments or another shape, and it would duplicate the pump's logic. Instead I clone the real pump into a throwaway `TGrafo`, with two fresh nodes carrying the end ids, so the real network is untouched before "Aceptar".

On the clone I set speed 1. If its shape is already a parabola, or the window's points differ from its own, I fit a parabola through the window's points. Otherwise I keep the file's curve and extend the flow range to its furthest point. The curve is sampled at 61 points, from zero up to 1.1 times that flow. Sampling stops at a non-finite height, and a negative height ends the line at the interpolated zero crossing. Power pumps, a point count other than three, or a fit that throws all give an empty line, so only the points are drawn.

Tests should pin several things. No result row exists before a calculation. After it, NODO PRESION and TUBO CAUDAL appear read-only and match the converted value. "Aceptar" on that window throws nothing and leaves Z at 0. For a segmented pump, the drawn height at 0.025 is 47.5, not the parabola's 48.75, and the line reaches 30 at 0.1. Editing Q2 switches the chart to the parabola through the edited points.